Three test files each carry their own private copy of the same small helper. It takes a child window and gives its rectangle in its parent's client coordinates. The copies go by three names: PlaceInParent, RectInParent and PlaceInClient. They should become one shared helper that all the UI tests use. That way the geometry checks read the same way everywhere, and any fix lands in one place.

All three local copies do the same thing. They call GetWindowRect on the window, then MapWindowPoints from the screen (nullptr) to GetParent(window), treating the RECT as two POINTs. The shell-frames tests call it PlaceInParent, the image-frames tests call it PlaceInClient, and another test file defines RectInParent next to ClassOf. The name RectInParent says best what comes back, so I keep that one. I move it into the shared test header beside TextOf and AnswerMessageBoxes, and mark it inline because that header is included from several translation units. I delete the three local definitions and point the callers at the shared helper. In this file that means the sample-control placement check and the editor-fills-client-below-20 check.

No behaviour changes. The body is the same code in every copy, so the existing expectations stay the right tests: EqualRect against the control table's places, the editor's client rect with top set to 20, and the cascade frames staying inside the MDI client. The thing to watch is linking. A leftover non-inline free function named RectInParent in any test file would clash with the header version, so every local copy has to go.